After a double-click on the athlete or society column of the scores list, or after opening the classification/print form, the scores screen stops reacting to its own events once the child form closes. The screen should respond normally again after returning from those forms.

Today doppioClicElenco sets eventiSospesi_ to true before calling MostraForm for AtletiGara (column 7 path with plAgNome) or GtbSocieta (column 8). Classifica does the same before MostraForm opens LanciaClassifica or PwdPrint. Nothing resets the flag afterwards. Probably handlers check eventiSospesi_ and bail out, so the grid, totals and later actions stay dead once the user is back on the screen. The flag exists to keep events from firing while the other form is up, not after it. MostraForm is probably modal and returns when the child form closes. If so, clearing the flag right after the call is enough and keeps the guard local to each call site.

I should check that MostraForm really blocks. If it does not, clearing the flag straight away would reopen events while the child is still showing. An early exit through an exception would also leave the flag set, but I don't expect one here. Tests should drive a double-click and a classification, then check that the screen still reacts: scores save, the totals update and exiting with the backup question still works.